The pixel renderer can draw text only through the native build's SDL_ttf-backed font set. Its text drawing is tied to the concrete font class, its SJIS decoder and the per-font glyph cache. Any other build, or a test, that wants to render text onto a pixel buffer has to drag in SDL_ttf. The pixel surface should draw text from any supplier of decoded code points and glyph masks, with the native fonts as one such supplier and output unchanged.

Today PixelSurface holds a FontSet pointer. textWidth and drawText pull a GlyphFont out of it with font(font_), decode through decoder().toCodePoints, and then ask the font for glyph, mask, cellHeight and isOpen. The Glyph struct itself is declared in this fonts header, next to the TTF_Font forward declaration. So anything that includes the surface also pulls in the SDL_ttf-facing header, and nothing but a real FontSet can feed it glyphs.

I'll move Glyph into its own header, render/glyphs.h, together with an abstract GlyphSource. That interface exposes exactly what the surface uses: codePoints, hasFont, cellHeight, glyph and mask, each but codePoints keyed by FontId. FontSet becomes a final subclass and its destructor becomes override. Most of the overrides are one-line forwards to font(id). codePoints wraps decoder_.toCodePoints and goes in the source file next to the constructor.

I'm passing the font id on every call instead of returning a per-font object, so the interface stays flat and a test source can be a simple table. Glyph pointers and mask pointers keep the same meaning and lifetime as before, since they still come from the GlyphFont cache.

The surface constructor and its members switch to GlyphSource, and null stays allowed. drawText now folds the hasFont check into its early return. textWidth still skips that check and simply sums the advances of the glyphs it gets. A test should confirm that a fake GlyphSource produces the expected widths, the opaque background fill of the cell height, and mask placement. It should also check that a null or fontless source draws nothing.